The platform layer reports failures in two different ways. Most calls return a bool, a null pointer or a zero handle, and leave the reason in a "last error" that the caller must read afterwards. Standard-stream writes return the code directly. That last-error state is easy to lose when another call runs in between, and the fakes in tests have to keep it up to date. The per-platform code also repeats bare error numbers such as 105 and 101. I want every failable platform call to hand back its own failure code, with those codes named in one shared place.

Today `PlatformFile` returns bool from `Size`, `Read`, `Write`, `Close` and `Commit`, and the interface comment says every failing call leaves its reason for `Platform::LastError`. `Platform` follows the same pattern. `LoadLibrary` returns 0 on failure, `GetProcAddress` returns null, `FreeLibrary` returns bool, and `OpenForReading`, `CreateForWriting` and `CreateOverInput` return a null `unique_ptr` with the last error set. A caller then asks `LastError()`, or uses `LastSystemErrorText`, to get a message. On Windows the file code keeps a `gLastError` and a `Fail()` helper that calls `RememberLastWindowsError`, so the reason sits in a global until someone reads it. `WriteStd` is the odd one out: it already returns 0 or a code.

The root problem is that the reason and the failure are separate. Any platform call made between the failure and the read, even a cleanup `Close` in a destructor, can overwrite the stored code. Every fake has to imitate that stateful contract. The numbers are also scattered. Windows defines `kMissingHandle = 105` and `kShortWrite = 101`. POSIX defines `kMissingHandle = 105` and `kDiskFull = 101`, and maps errno to bare 2, 4 and 5 because the console writer knows texts for those codes. These values have to agree across platforms, yet nothing ties them together.

I will make every failable call return a `TErrorCode`, either `kSuccess` or the failure's code, with any result going to an out-parameter. I considered keeping `LastError` and only making it more robust, or returning an optional-style result. But `WriteStd` already uses the code-return shape, and `if (const TErrorCode code = ...) return code;` passes codes upward cheaply. The shared names go into a common `ErrorCodes.h`: `kSuccess`, `kNotOpenForOutput`, `kDiskFull`, `kFileNotFound`, `kTooManyOpenFiles` and `kAccessDenied`. Both platforms include it. `LastError` and `LastSystemErrorText` go away, and `SystemErrorMessage` and `SystemErrorText` take a `TErrorCode`. The default `Commit` still just returns `Close()`.

There are a few details to get right. In the Windows `Read`, I capture the code once, before comparing it against `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF`, instead of calling `GetLastError` twice. A broken pipe or end-of-file still counts as success with `vRead` 0. A short write in the Windows `WriteStd` should report `kDiskFull`, which matches what POSIX calls the same situation. On POSIX, `LoaderFailed` must now return the loader code so that `SystemErrorMessage` can still recognise `kLoaderError`. `Native` must also return a code, so that a name that cannot be converted fails `LoadLibrary` with a reason instead of a bare 0. POSIX `GetProcAddress` writes `vAddress` even when it fails; callers should rely only on the returned code. Unrecognised errno values still pass through unchanged.

Beyond this header and the Windows and POSIX platform files, every caller of these methods needs updating: the library loader, the file readers and writers, in-place translation through `CreateOverInput`, and whatever used `LastSystemErrorText`. The POSIX file class and the Windows open helpers such as `OpenWindowsInput` must return codes too. The test fake must drop its last-error bookkeeping and return codes directly. I still need to check each of these across the project.

Tests should pin down several things. A fake open failure's code should reach the user's message without a separate query. A write to a missing standard handle should report `kNotOpenForOutput`. ENOSPC and a Windows short write should both give `kDiskFull`, and EACCES and EPERM should both give `kAccessDenied`. Reading a pipe whose writer has gone should count as end of file, not an error. A failing `GetProcAddress` or `LoadLibrary` should give the loader message on POSIX.